Today the module is called only at the output times, so a model's results shift whenever a run asks for a different output interval. A model should be able to give its own call interval in [run], which the command line can also override. When it is left out, calls should stay at the output times.

Now read_run accepts end_time, output_step, tolerance and the two csv lists in [run]. It checks the settings with run_settings_problem and blames output_step for any problem. The module's call times are tied to output_step, so changing the output interval also changes when the module is called and what it returns. I want call_interval to be its own setting. It is read with s.positive when present and defaults to output_step, so models without it behave as before. The solver side probably has to reach sampled output times by separate steps, so that sampling leaves the run's steps unchanged.

run_settings_problem can now object to either interval. To blame the right key, I point at output_step when end_time / output_step exceeds output_steps_max and at call_interval otherwise. That assumes call counts are bounded the same way, which I still need to confirm inside run_settings_problem. The command-line call_interval override and its error message also need updating. Tests should pin down three things: the default equals output_step, an explicit call_interval is honoured, and too many calls is reported against call_interval.